When a hair lies next to an edge in a scan, the healer judges whether its lifted pixels are plausible only against the clear picture closest to them. That picture may show nothing but the edge's far side. Correctly lifted pixels then get pulled to that tone. In one random scene, a hair on white beside a brown patch ends up 68 levels off. Pixels under a hair should be judged against what lies on both sides of it.

Right now the stray check in Patch compares each lifted hair pixel, channel by channel, against clearRange, widened by kStrayMargin. When a pixel falls outside that range it is marked a stray. The stray-fixing path then takes off the share of density that brings it back inside that same range. clearRange only collects clear pixels close by, and beside an edge those can all sit on the far side. So a pixel that is right on the white side looks like a stray and gets dragged toward brown.

What a hair hides is bounded by the picture on both of its sides. I'll write a hairRange helper. It walks from the pixel's centre along normal_[k] in both directions, in half-pixel steps out to 2·rOut+2. It skips dust, stops at the box border, and widens the near range with the first clear pixel found on each side. It leaves the range alone when there is no normal or no range. I'd rather widen than replace, because the close-by picture still matters. I'll use the helper in both the stray test and the share calculation so they agree. The test should pin down scene 4225, a hair on white beside a brown patch, staying within tolerance.